Everything in the project sits in one flat `velmora` namespace, so vCard, contact, CSV, spreadsheet and automation code all share one scope. That makes ownership unclear and invites name clashes. Each area should live in its own nested namespace, and the sources must still build unchanged in behaviour.

This file implements `CCardDocItemProp` decoding inside plain `namespace velmora`. It calls `iCloudWebAddressBook_REV_Fix` unqualified when it fixes up a REV timestamp based on PRODID. The vCard document and parser code belongs in `velmora::vcard`, so I am changing the opening and closing namespace to `velmora::vcard`. The REV fix helper probably moves into `velmora::contact` along with `ContactRecord`, `DetectPhotoExt` and `ComposeFullName`, so the call here needs an explicit `contact::` qualifier.

I qualify the single call instead of adding a using-directive, because a using-directive would undo the separation this change is for. The anonymous namespace and the decoder's constants come along unchanged. The same rename has to happen in the card parser and converter. The automation saver moves to `velmora::automation` and qualifies its `vcard::` uses, and the CSV code moves to `velmora::csv`, qualifying `spreadsheet::` names. Headers still need checking for matching declarations. Behaviour does not change, so the build itself is the main check, plus the existing date and REV decoding tests.